The stream classes (the abstract stream, the handle and file streams, the memory streams and the string stream) stand apart from the library's common root object class, while other core classes such as the list and thread classes are meant to share that root. So a stream cannot be held or freed through a root-object pointer, and it cannot answer the class-name and ancestry questions other objects answer. Each stream class should take part in that hierarchy and report its own class, not just its base's. Ownership should stay as it is: a stream still cannot be copied, and freeing one through a base pointer still releases what it holds.

Today TStream is a standalone polymorphic base with its own defaulted virtual destructor. Below it sit THandleStream, TFileStream, TCustomMemoryStream, TMemoryStream and TStringStream. TFileStream and TMemoryStream delete their copy constructor and copy assignment by hand, because copying them would duplicate an owned handle or buffer. None of these classes can be treated as a root object, so nothing generic that works on that root can accept a stream.

The fix is to make TStream derive from TObject, and to give each class in the chain its own class declaration naming its parent, with a matching registration in the implementation file, which then needs the type-info header. Declaring only the root would be shorter, but every subclass would then report TStream as its class, and the ancestry chain would stop there. I am doing the same thing for TList and TThread, so the streams should follow the same form.

Once TObject is the base, TStream's own virtual destructor is redundant, provided TObject's destructor is virtual, which I still need to confirm in the object header. TFileStream keeps ~TFileStream() override, so closing the handle still happens when the object is freed through any base pointer. The hand-written copy deletions on TFileStream and TMemoryStream can go if TObject is already non-copyable; that needs a check, since otherwise those streams would become copyable again. An edge case is TStringStream, and probably THandleStream and TCustomMemoryStream too. They never deleted their copies, so TStringStream, which only holds a std::string, is probably copyable now and would stop being copyable. Any caller that copies or returns one by value has to be found and changed.

A test should create each concrete stream and check that its class name and parent chain match its declared ancestry up to TObject. It should free a TFileStream through a TObject pointer and confirm the handle is closed. It should also confirm at compile time that TFileStream, TMemoryStream and TStringStream cannot be copy-constructed or copy-assigned.